This source file does not match the project's formatting conventions, so running the formatter over it produces noise. The three POSIX headers sit after the standard C++ headers instead of ahead of them. The `timespec now` initializer has a space before the braces. One long `snprintf` call is wrapped in a different style. The file should be brought in line with the formatter's output, with no behavioural change, so later edits produce clean, focused diffs.

The file currently places the POSIX headers <fcntl.h>, <sys/stat.h> and <unistd.h> after <ctime>, at the end of the standard C++ group. The formatter's include ordering probably puts C-style system headers with a .h extension ahead of the angle-bracket C++ headers, so these three belong right after the "wavfile/Riff.h" include and before <algorithm>. Inside CreateTemporaryBeside, `timespec now {}` has a space before the brace initializer, which the style does not want. The `std::snprintf` call that builds the temporary name is wrapped with its arguments aligned under the opening parenthesis. The configured column limit apparently fits the whole call on one continuation line after breaking at the assignment.

I'll apply exactly what the formatter would emit rather than hand-tune other parts of the file. Wider restyling would bury any real change and risk touching logic. Everything here is whitespace and include order. The snprintf format string and its arguments stay identical, and the open flags stay identical. The temporary-file loop and its PATH_MAX length check keep their meaning.

Moving the includes is the only item with a possible effect. The project's own header still comes first, so any self-sufficiency check on "wavfile/Riff.h" is unaffected. The system headers have no ordering dependencies among themselves. A test only needs to confirm that the file builds and that the existing temporary-file behaviour is unchanged. A formatter dry-run on the file should then report nothing. Other files in the project may need the same pass, and that still needs a look.